User photos look distorted in several places: a wide or tall picture gets squashed or stretched to fill its square thumbnail, including the picked photo on the email sign-up form. Every view that shows a person's photo should fill its square with the centre of the picture, cropped to the square, keeping its proportions.

In the email sign-up form, loadForm rounds the corners of userImageView_, turns on clipping, and sets the empty-thumb placeholder. It never sets a content mode, so the view probably falls back to its default. That default seems to stretch whatever image the user later picks, which distorts anything that is not square. The same gap appears in the feed cell, the message banner, the panel view, the suggested-person view and the shared showUserPhoto. Fixing each spot by hand would scatter the same two settings around the code. Instead I'm adding one helper to the profile support code, cropAsUserPhoto, which sets aspect-fill and clipping on a ui::View. Each photo view calls it.

Here the helper replaces the bare setClipsToBounds(true) call, since it does the clipping itself. The 7.0 corner radius and the placeholder stay the same. The header only needs a forward declaration of ui::View. To test this, I'd check that after loadForm the image view has aspect-fill content mode and clips to its bounds.